When saving an employee fails, the error is reported with only the window's caption text rather than through the form that owns the save. Other save paths are moving to report failures through their form. Employee saving should report its failures the same way, so the messages behave consistently.

Today SaveEmployee takes a plain QWidget pointer. It reduces that pointer to a caption with CaptionOf(form) before handing it to SaveBaseRecord, so the save helper only ever sees a string. Other save paths are being switched to form-aware reporting, such as ShowFormError and ShowFormErrorUnder. That suggests SaveBaseRecord should get the form itself, so it can take the caption and anything else it needs directly. I want to change the parameter to TBaseForm* and pass *form. I prefer that to keeping QWidget and casting inside, because the type then states the requirement and callers that pass some other widget fail to compile.

Every caller of SaveEmployee now has to pass a TBaseForm, and each one needs a look. Dereferencing means form must never be null. CaptionOf may have tolerated a null pointer, so I should check whether any caller passes nullptr. Nothing else changes: the early return when there are no changes, the SetModified stamp, and the save lambda stay as they are. A test should check that a failed employee save is reported under the owning form's caption.